The reference-number scan is only tested on a handful of files, but real document folders can hold thousands of Markdown files spread over many subfolders. We need assurance that a large tree is still walked in a predictable depth-first, name-ordered way, and that the scan stops cleanly at the requested limit rather than returning too many or reordering results.

RefNosInDir is currently covered by a small test. It checks that three files come back in order, that a limit of 2 truncates the result, and that a missing directory yields nothing. Nothing exercises a big tree, so I can't be sure the ordering holds across many subfolders or that the limit is honoured exactly when it falls mid-tree. I'd rather pin that down with a test than reason about it. The template loader is getting a similar volume test with a thousand files in one folder.

The test builds 10,000 files across 20 subdirectories, d00 to d19, with file i going to d(i % 20). I zero-pad the names with snprintf, which needs cstdio, so name order matches numeric order. Each subfolder then holds 500 files. With a limit of 5,000, the result must have exactly 5,000 entries. All of d00 (0, 20, … 9980) comes first, so index 499 is SOP-QM-9980 and index 500 is SOP-QM-1 from d01. That checks both the depth-first walk and the sorting inside each folder.